When a report uses the same face in two character sets, for example Arial plain and Arial with the Arabic character set, the PDF document ends up with a single font for both. Characters the face lacks, such as Arabic letters, are then drawn from whichever fallback face that one font picked. The Arabic set should get its own document font, so its missing characters come from a face made for that script. Sets that name no language, such as ANSI, should keep sharing the plain font.

Right now TqdxPDFFont::Use builds its document key from the face name, the bold and italic flags, and the located file and index. The character set only reaches LocateFont. When the face file resolves the same way for both sets, the keys match and doc.FontIndex returns the font already made. The fallback for characters the face lacks is supposed to follow the set's language, but it cannot, because the second request never gets a font of its own. My fix is to append the set's language to the key, taking it from FontCharsetLanguage, and only when that returns one. Sets like Ansi map to no language, so they still collapse onto the plain font and no fonts are duplicated needlessly. Keying on the raw CharSet value would split fonts that behave identically, so I am not doing that.

The test should pin down several things. Ansi returns the very same object as the plain font, and Arabic returns a different one. Remapping an Arabic word through each gives exactly one piece, and the two pieces come from different fallback fonts. The Arabic piece's face name starts with "Noto ", which shows it was chosen for the script. Plain Latin text still maps to identical glyphs in both fonts, since their own face is unchanged.